When the goods of the barcodes in a sales export cannot be read, for example because the lookup connection points at a database without the goods table, the export should not go out looking as if its lines had no goods. Such an export should be refused. The window should tell the user to retry and leave its list empty.

The export joins each sales line to its goods by barcode through the lookup connection. A line whose goods are not found gets empty goods cells, and that is fine for a barcode that is simply unknown. It is wrong when the goods query itself fails. Probably the failed read is treated the same as "no match", so sales_export_lines still returns lines and the window fills its list with blank goods columns. I want a failed goods read to make sales_export_lines return no value, the same way the sales read is probably already handled, rather than hiding the error behind empty cells. The unknown-barcode case must keep producing empty cells. The existing test that covers empty cells for unknown goods guards that.

The window path through 图形按钮2 then has to show "销售数据没有读取完整，列表没有更新，请重试！" and leave the list untouched. The test points lookup_db at the shop database, which lacks the goods. It checks both the function's refusal and the window's message and its empty first column.